r310ctl cannot take the values that some new record commands need. Verifying records against a head printed on paper needs `--head`. Checking records or certificates against a file of trusted keys needs `--trusted-keys`. Adding a trusted key under a name needs `--name`. Without these, the parser rejects or ignores these values, so those workflows cannot run from the command line.

ParseCommandLine registers its value-taking options from the `valued` name table. Each name becomes a QCommandLineOption with a "value" argument. After parsing, a parallel `targets` array of QString pointers into the options struct is walked by index. Each target gets `parser.value(...)`, and a value that was set but is blank after trimming gets the check that follows. CtlOptions now has `head`, `trustedKeys` and `name` fields, so the parser has to fill them. Unlike those three, `--technician` is already in the table, which is why `calibrate --technician NAME` needs no parsing change here.

The least disruptive route is to append "head", "trusted-keys" and "name" to `valued` and append &o.head, &o.trustedKeys and &o.name to `targets` at the same positions. That way they also get the existing empty-value check for free. Writing separate options would duplicate that check. The key risk is the index pairing: the two arrays must stay the same length and order, or a value lands in the wrong field. A test should parse `records verify --head X --trusted-keys F` and `records trust add --name N` and assert each field. It should also check that an empty `--name ""` is refused like the other valued options.